The test support files use layout that doesn't match the project's formatter settings. Trailing comments are padded to old columns, and some constructors and initializer lists are wrapped at a narrower width than the configured limit. Re-run the formatter so these files pass a format check cleanly, with no change in behaviour.

In the fake-platform header, the trailing comments on `registryValue` and `directory` are padded to a wider column than the formatter now aligns to. The `ScopedFakePlatform` constructor is also split across two lines with the `ScopedSeam(collector::setPlatformForTesting, &platform)` initializer on its own line. The current column limit probably lets that constructor fit on one line. The companion test file has the same drift: range-for initializer lists and the `librarySeam` member are wrapped at different points, and comment alignment is off. None of this is a logic problem. The files simply don't follow the current style settings.

Rather than hand-editing single lines, I'll apply the formatter across these test files so the whole tree stays consistent. The result should be whitespace-only changes. Tokens, test names and seam wiring must stay the same. What pins this down is that the existing tests build and pass unchanged, and a format check over these files reports nothing.